On X11, another program can already hold a key combination, for example a desktop shortcut. If I change an effect, favourite or one-touch hotkey to such a key, the change should be refused. The app should show the usual "hotkey taken" tip, keep the old key working, and keep showing it everywhere. Today these paths do not reliably check whether the desktop will actually give us the key. The one-touch path just returns without a tip, and the favourite path never asks. That can leave a dead hotkey, or a page and saved settings that show a key that does nothing.

The current paths do not handle keys held by other programs the same way. CMainDlg::SetOneTouchHotkey checks the sound pad store and the workspace for conflicts. Only then, and only when the hotkey switch is on, does it call the registrar. If that call fails it returns with no tip at all. CEventHandlerSound::SetHotkey for favourites checks only our own bookkeeping and never asks the system. The effect hotkey path lives in the workspace. I still need to look at whether it records the new key before or after the grab succeeds. I also need to check whether the X11 layer lets go of the old grab before trying the new one. If it does, a refused change would leave nothing working.

I want one question asked in one place: can this id take this key right now. The workspace answers it by attempting the real registration, so the dialogs don't each reach for the registrar and handle the switch state themselves. Both UI paths then fold a refusal into the same tip as an internal clash. The X11 registrar has to be transactional. On failure it keeps the old grab and keeps the grab count unchanged. On success it releases the old key. Re-registering the same key must be a no-op. The registrar's own tests pin this.

Edge cases: the grab can fail with the switch on, and the failure has to leave the stored value untouched as well as the live grab. An effect hotkey has three visible copies: the workspace's hotkey map, the button caption (for singing, button 6001, shown as "唱歌(" plus the key text), and data.db. All three must stay on the old key.

The key-press test should turn the switch on and set singing to ctrl+shift+K. It then has a separate X client grab ctrl+shift+J and tries the change. It checks four things: the tip reads "此热键已经被占用，设置热键失败！", Workspace().Hotkeys() still maps singing to ctrl+shift+K, the caption is unchanged, and reading the settings file back through CEffectHotkeys gives the old key. That needs the settings-file and effect-hotkeys headers plus a ctrl+shift+J constant. Finally it clicks chatting, presses ctrl+shift+k, and expects the singing effect to be written, which shows the old grab really survived.